The GUI tests for the main frame each build their own fake clicks: every fixture or test constructs a command event for a button or radio, sets its object and sends it by hand. The copies have drifted. Some radio clicks mark the event as checked and some do not, and some look the control up defensively while others do not. In the PFD map grid tests, pressing EXECUTE and picking the "sum" grid type are spelled out inline again. I want one shared way for tests to press a button or choose a radio, used everywhere, so that all tests drive the dialog the same way a user would.

In this file, `ExecuteOnThePage` switches the notebook to `PFDMapGridPageIndex` and then finds the `wxID_OK` window. It builds a `wxEVT_BUTTON` event, sets that window as the event object and processes it through the window's handler. `ExecuteTakesThePagesSettingsAsThePFDInputs` does something similar for `ID_RADIO_GRIDTYPE_1`: it calls `SetValue(true)` on the radio and then sends a `wxEVT_RADIOBUTTON` event. Unlike the radio clicks in several sibling fixtures, it never calls `SetInt(1)`. That mismatch is the real problem. The same gesture is written many slightly different ways across the suite, and a handler that reads the event's checked state would see different input depending on which test sent it.

I'm putting the two gestures into a small shared test header, `DialogDriving`, with `PushButton(frame, id)` and `ChooseRadio(frame, id)`, each taking the frame and a control id. Every fixture can then call these. One option is to keep per-fixture `Press` and `ClickRadio` methods and copy a corrected body into each. That is what produced the drift, so I'll keep thin fixture wrappers only where tests already call them, and let those wrappers delegate to the helpers. In this file I call the helpers directly.

One knock-on effect is that the local `sum` pointer goes away. The later `EXPECT_TRUE(sum->GetValue())` check then has to find `ID_RADIO_GRIDTYPE_1` again with `FindWindow` and `wxDynamicCast`. Other fixtures lose their own `ExecuteEnabled` and `Status` helpers, so those probably need to live in the shared main-frame fixture; I still need to check that. The tests should pin down that the grid settings still become the PFD inputs after the radio is chosen through the helper, and that EXECUTE still runs from the map grid page.